With nothing playing, the engine still costs noticeable CPU. It rereads every parameter in every sub-block of a host block: the effect settings, the glitch settings, the matrix routing and the master stage's values. It also pushes silence through the master stage's filters, gain and limiter sample by sample. An idle instance in a large session should cost close to nothing. The output must stay exactly the same. Controller and pitch-bend moves through the MIDI map, resets, and modulation must still take effect at the next sub-block. Silence must stay silence, and the volume and pan glides must keep their timing.

Today updateBlock runs once per sub-block. It updates the voices, calls effectRack->updateFromParameters and writes the glitch settings. render then rebuilds the routing with modMatrix->update. renderAfterVoices reads glitchPrePostFx again, and renderMasterStage reads the limiter switch, volume, pan, tone boost and low cut before running its per-sample loop. A host block can be cut into many sub-blocks, so with no voices all of this repeats with identical inputs. Smoothers step once per host block, so a parameter gives the same value all through one, unless something writes it in between or the matrix modulates it.

I can reuse what the first sub-block of a host block read, but only while three things are true. No voice may be active. modMatrix->routesAnything() must be false, so nothing modulates per sub-block. And no event may have come in that can set parameters. That last case covers handleController and pitchBend, which can write through the MIDI map, and reset. Each of those marks the settings stale. I keep the tick of the host block in which I last read, and compare it with getTick(). I take that to be a per-host-block counter, but that still needs a look. A note-on needs no flag: voiceManager->updateBlock runs before the check, so the new voice already counts as active.

I could instead skip the whole render when idle, but that is wrong. The glitch has to run in every sub-block so its step clock keeps time. Reverb and delay tails also live in effects, not in voices. So I keep processing and only drop the repeated reading. The master stage's values go into one stored record, so the held path and the read path use the same numbers. The glitch's pre/post routing, read in renderAfterVoices, goes there too. The record is refreshed whenever the settings do not hold.

The second saving is the master stage on exact silence. If MasterTone is settled and the sub-block is all zeros, the output stays zero at any gain, and clamping zero changes nothing. Settled means the boost and low-cut ramps have zero step, health is zero, and every filter section's state is exactly zero. So I need an isSilent on the filter and isSettled on the tone stage. The ramps still have to move as if the loop had run. If value plus step no longer changes value, the ramp stands still and I can skip the stepping. Otherwise I step both ramps per sample, so a glide that starts in silence reaches its target on time.

While the settings hold, the rack's updateFromParameters is skipped too. That defers requestedResets and the fade bookkeeping to the next sub-block that reads. The rack's new code clears what a fade still owes at its next update, which should cover an unprocessed fade. I still have to check two things there. Effects must not depend on parametersUpdated receiving each sub-block's numSamples. And a requested reset must be allowed to wait until the next host block. The header needs the two overrides, the stored settings and the tick, stale and held state.

A test should render one idle host block split into sub-blocks and compare the output sample for sample with the current behaviour. It should include a volume or pan change made just before, so the ramps move over silence. A second case sends a controller mapped to a parameter in the middle of a host block and checks it applies at the next sub-block. Others should cover an active matrix route and a note-on mid-block, where nothing may be held. Finally, a tail ringing out of the rack must not be cut, because the silence check must fail while the input is non-zero.